The documentation-schema test writes each freshly generated schema file into whatever the current working directory is. That litters the source tree or the runner's directory. The generated files should go to a known output location, and the failure message should point at where the fresh copy actually landed.

Today the test loops over the two exporters (kGameAExporter and kGameBExporter). For each, it builds a file name from the prefix, generates the schema with json_schema, and writes it with an ofstream opened on the bare name. That means the file lands relative to the process's working directory. It then compares the result against the copy under MT_DOC_DIR. When they differ, the message says the doc file "differs from" the bare name, which only helps if you know where the test was run.

I want the written copy placed under a build-configured directory, MT_SCHEMA_OUT_DIR. That macro is a compile definition like MT_DOC_DIR, so the build files need to define it too, and that still needs doing. I'll hold the full path in a local variable and use it for both the write and the failure message. That way a developer can diff or copy the fresh schema straight into doc/. The comparison itself stays against the in-memory schema, so the test's pass or fail behaviour doesn't change, and the output directory has to exist before the write.